The header comments of the Qt window still say "share step" for the work that delivers the grades, while the rest of the code, including the other platform's window, now calls it "the delivery". The comments should use that same term, so readers do not look for a separate step that no longer exists under that name.

In this header, three comments refer to "the share step": the one on closeEvent (closing is ignored while it runs), the one on eventFilter (input is dropped while it runs), and the one on folder_text_ (the label's text while none runs). The other platform's Form1 says "the delivery" in most of its comments, and its folder_text_ comment is being reworded the same way. It describes the wake target as where "the delivery's end is posted", and it is also renaming its message constant to kDeliveryEnded. The vocabulary has moved, and this file has fallen behind. I only reword the comments. Behaviour, members and signatures stay as they are.

I want the wording to match the other header word for word where the meaning is the same. For example, "while no delivery runs" on folder_text_ should read identically in both files. Other files may still say "share step", so a project-wide search for it is worth doing, and any leftover kShareStepEnded use also needs a look. Nothing here changes what the code does, so no test is needed. A build is enough.